When config.xml is reloaded with SIGHUP and the new file holds a change that only a restart can bring in, such as a new port, the statistics still count that reading as applied. An operator who reads brindleaf_reloads_total then believes the file is wholly in force when it is not. Such readings should be counted apart from clean reloads, so the statistics show that the running server differs from its file.

Today decideReload gathers the lines for changes that need a restart, or that wait for the next start, and still marks the decision applied. Reloads::reload then increments applied_ for every applied decision. gather reports applied_ and refused_, so a reading that moved the port and added a group shows up as one plain applied reload. The restart lines only reach standard error, and nothing in the statistics separates such a reading from one that is fully in force. I want a third count. The decision can carry a flag, set when d.lines is non-empty right after needsRestart and waitsForNextStart have run. At that point every line is a waiting change. The flag has to be set before the TLS handling, which presumably adds lines of its own. In reload I bump either restartNeeded_ or applied_, not both, so brindleaf_reloads_total means "the file is what runs".

The header needs the flag and the atomic, StatsSnapshot needs the field, and the exposition needs a new brindleaf_reloads_restart_needed_total family. The reloadsShown condition has to include the new count, or a server whose only reload needed a restart would print no reload figures. The tests that counted a port change as applied must now expect one applied reading fewer and 1 restart-needed, and later totals drop by one. The reload helper also waits on the new counter.